The Device header does not say what a caller can rely on. It says a moved-from Device may only be assigned to or destroyed, yet callers hold moved-from devices and need to know what their calls do. Update's comment also leaves open which datagram lengths count, what happens to bytes before a frame starts, how a datagram interacts with a half-read serial frame, and what comes back when nothing finishes. The comments should state all of this.

Right now the class comment treats a moved-from Device as off-limits except for assignment and destruction. That is stricter than needed, and the implementation can give a defined answer. I want to spell it out. Until the device is assigned to, GetCurrentState returns null, Update decodes nothing and returns Incomplete, and EncodeState returns an empty vector. Saying "undefined" would push defensive checks onto every caller. I still need to confirm that the source file really guards every member against a missing decoder state, and add guards where it does not. The copy-sharing and threading sentences stay as they are.

For Update I am writing down rules that callers otherwise have to learn by reading the decoder. Input starting 00 FF 00 is a datagram only when it is 11 to 261 bytes long. Bytes before the first 0x00 of a serial stream are ignored. A datagram of valid length throws away a partly collected serial frame. The return value is the status of the last frame finished, or of an overflow found, in this call, and Incomplete when there is none. Tests should cover a moved-from device for all three calls. They should also cover datagrams at 10, 11, 261 and 262 bytes, leading garbage on the stream, a datagram arriving in the middle of a serial frame, and a call that finishes no frame.